The batch shrink treats the size as a width with quirks. Portrait photos are scaled so their height hits the number, even when that enlarges a small picture. Landscape or square photos narrower than it are left alone. Rounding also turns a 300×300 square into 200×199. Every shrunken file loses its EXIF, XMP, IPTC and ICC profile, so colours shift for photos not in sRGB and camera data disappears.

The size should mean the longer side, and no picture should ever be enlarged. Users should be able to keep the photo's metadata. If they choose to drop it, the colours should still look right.

Today ShrinkOneFile reads the file, decodes it, and turns it upright unless keepOrientation is set. It then asks FitSize for the target size and encodes the ResizeAverage result at kJpegQuality with nothing but the pixels. Beyond an empty picture, FitSize has three branches. A portrait always gets height T, enlarging if needed. A landscape or square narrower than T is kept. Anything else gets width T. The ratio goes through storedRatio and an extended-precision product, which is how a 300×300 square comes out 200×199. The encoder is given no metadata, so EXIF, XMP, IPTC and the ICC profile are all dropped.

I want one clear rule: the longer side becomes the given size, and a picture whose longer side already fits is returned untouched. I'll replace FitSize with SizeWithLongerSide, taking and returning a QSize. It does the arithmetic in 64-bit integers so the products cannot overflow. Integer division truncates the shorter side, and a square then comes out exactly 200×200. Empty pictures (either side below 1) pass through unchanged, as before. The job and run field is renamed from targetWidth to longerSide so the name says what it means. checkJob still rejects values below 1 with the same message text, which still speaks of a width; I'll leave that wording for now.

For metadata, the job gains a PhotoMetadata choice that is carried into ShrinkRun and down to ShrinkOneFile. The encoder now accepts a JpegMetadata. With Keep, I read the source's segments with ReadJpegMetadata and pass them through MetadataForCopy. That function is told the new size and whether the picture was turned upright, which is the case when keepOrientation is false. Presumably it then fixes the dimensions and the orientation tag so the copy does not get rotated twice. I could instead copy the raw segments verbatim, but stale dimensions and a stale orientation would then mislead viewers. When metadata is dropped, the ICC profile goes too. The pixels would then be shown as sRGB even if they were, say, Adobe RGB. So in that branch I give the scaled picture the decoded picture's colour space and convert it to sRGB. The decoder now reports the file's profile as colorSpace(), and ResizeAverage probably does not carry it over, which is why I set it explicitly. A file with no profile, or with one Qt cannot read, has an invalid colour space. ConvertToSrgb presumably leaves that alone, and I should check that it does.

Errors from reading the metadata or converting colour happen inside the existing try block. They get the same "cannot shrink this file" wrapping with the source name as encoding failures.

Other callers of FitSize must move to SizeWithLongerSide: the test helper that predicts output, and the benchmark's plain libjpeg loop. The benchmark's job setup also needs longerSide. Any UI or settings code that fills targetWidth needs a look too.

The SizesAndPixels table should change. A 100×150 input stays 100×150 instead of being enlarged, and a 300×300 square becomes 200×200. The other rows keep their sizes. I'd add tests that a kept run preserves EXIF and ICC, with the orientation reset when the picture was turned upright. A stripped run should carry no APP segments beyond JFIF. A profiled, non-sRGB source shrunk without metadata should come out with sRGB-converted pixels. The zero-size refusal test just uses the renamed field.